The root of the tree solves its LP with blossoms separated exactly from the very first round. Its LP support and its least-reduced-cost neighbours, which feed the local search, are therefore read from that strengthened LP. The local search's tours come out worse with them: on tilted-max-316-2 and grid-316-3 the tours kept after 60 s are 0.56 and 0.24 % dearer. I want the support and neighbours to reflect the LP before exact blossoms. The root's bound, any tour it finds, and the blossoms that seed the tree should still get the benefit of exact separation.

Right now `solveLpRoot` copies the options, sets `exactBlossoms` to true, and runs a single `CuttingPlanes::bound`. It takes `root.support` from that result and records `lp.cutRows().blossoms` into `root.cuts.blossoms`. Further down it calls `lp.leastReducedCostArcs(15, deadline)` on the same LP. Every input the local search gets from the root therefore comes from the LP's state after exact blossoms. That state is what leads to the poorer tours. The blossoms themselves are worth having for the bound and for seeding the tree, since finding them again costs the nodes 10 to 30 ms a round.

I'll split the root into two passes on the same LP and pool. The first pass runs with `exactBlossoms` forced to false. Bound, status, support and any tour come from it, followed by the early exit when the bound already meets the incumbent and by the neighbour computation. Only then does a second `CuttingPlanes` run with exact blossoms, starting from the current LP. It passes `upper` rather than the original incumbent, so a tour found in the first pass already counts. I could instead solve a separate LP for the exact cuts, or recompute the neighbours afterwards. A separate LP would throw away the warm start and the cuts already present. Recomputing the neighbours is exactly what degrades the tours. The tour-taking logic has to run after both passes, so I'll turn it into a small lambda that updates `root.tour`, `root.tourCost` and `upper`. `root.bound` becomes the max of the two bounds, and `root.status` comes from the second pass. The blossom snapshot for `root.cuts` moves to after the second pass, so the tree still starts from the exact blossoms.

The second pass brings edge cases. If it proves infeasibility, or pushes the bound to `upper` or beyond, no tree is needed. `neighbours` is documented as empty in that case, so I clear it and return. If the run stopped during the second pass, I set the status to `Stopped`, clear the neighbours and return, matching the existing contract that neighbours are empty when the root stopped. The support stays as the first pass left it. The header comments on `LpRoot::support`, `neighbours`, and the file note about exact blossoms need rewording to say these come from before the exact blossoms, and that exact separation happens once the root's loop ends. Callers of `solveLpRoot` probably need no change, but they are worth a look.

A test should pin down several things. The support and neighbours should equal those of a run with exact blossoms off. `root.bound` should be no lower than that run's bound. `root.cuts.blossoms` should hold the blossoms found in the exact pass. When the exact pass closes the gap, neighbours should come back empty. A cheaper tour found only by the second pass should be recorded.